When "Add key to System" registers a key on the server, nothing of it goes into the commissioning record. The history therefore cannot say whether a key was added or updated, on which server, or whether that worked. Each registration attempt on a valid key, whether it succeeds or fails, should be written to the record. The entry should carry the key's serial and whatever else is known about the shown key, the server address and port, and whether the key was added or updated. It should also appear in an open history window at once.

Today AssetForm::addKey checks the key's validity. It then either updates the key, when findKey finds the serial, or creates it, and only tells the user on failure. Nothing leaves the form, so the main window, which owns dataFolder and the history window, never hears of it. I'll have the form emit a signal carrying the serial, the server text and port read from SettingsStore, whether the key was new, and the outcome. I'll restructure the branch so `known` is computed once and the signal goes out after either path. Invalid keys stay silent, since nothing was attempted.

The main window should write the entry, not the form. It already has the record folder and the history pointer. It can also enrich the entry with the full key record through CommissioningRecord::entry, as the other events probably do. For that it needs the shown key, so I'll keep a KeyInfo member. I'll fill it from USBthread::updateKeyInfo and clear it when USB disconnects. If the shown key's serial does not match the registered one, which could happen after a swap, I'll fall back to a bare KeyInfo holding only the serial rather than attach the wrong key's data. Then I add server and action ("added"/"updated"), set the outcome, append, and reload the history if it's open. CommissioningRecord::describe needs to render "action on server" for such entries.

The tests should pin down that a normal add followed by an update records "added ok" then "updated ok" for the serial and box. They should also check that the last entry's server equals the rig's host and port, and that a failed creation records "added failed".